The header for construction and deletion currently declares TakeOutOfSketch, PutBackIntoSketch and ClassDrawsSelection, which are sketch-level primitives. Code that only needs to take objects out of a sketch or put them back, such as undo, must pull in the whole construction API to get them. They should be declared and defined with the other core sketch operations.

This header sits next to DeleteCascade and DeleteSelection. It declares TakeOutOfSketch, PutBackIntoSketch and ClassDrawsSelection. Their bodies live in the construction source, but they only touch sketch state. TakeOutOfSketch deselects the object, invalidates its area, unlinks it from its parents' children, records removedAfter, calls RemoveObject and clears marks. PutBackIntoSketch appends the object to its parents' children, rolling back and returning kErrNoMemory if an append fails, then reinserts it behind removedAfter. None of this is about construction. I am moving the three declarations into the sketch header, after NumberObjects, and moving their bodies into the sketch source.

While doing that, mark handling moves out of the sketch core, so the moved TakeOutOfSketch has to call ClearMarks on sketch.marks rather than on the sketch. Callers of these three functions that included only this header probably need the sketch header now, and that still needs a look. A test should check that a take-out followed by a put-back restores order, parents' children and marks, and that the rollback leaves no partial links.